Qz_CompositingPassSerial hands back a stale number when it is called outside a compositing pass. After a pass ends, it keeps returning that pass's serial. A caller therefore cannot tell whether it is inside a pass, and a mode that caches what it fetched could mistake leftover state for a live pass. The function should return 0 whenever the calling thread is not working for a pass, and a nonzero serial that differs per outermost pass while it is. The test should pin both behaviours down.

Right now Qz_CompositingPassSerial simply returns qz::tPassSerial. That thread-local is not cleared when a pass finishes, so reading it after doc.Composite() returns gives the last pass's number. The current test, EachPassHasItsOwnSerial, leans on exactly that: it reads the serial from the test thread after each Composite call and compares the two values. The fix is to return the serial only while qz::tPassDepth is above zero and return 0 otherwise. I could reset tPassSerial when the outermost pass ends instead, but gating on depth keeps the serial counter untouched and makes 0 mean "no pass" without any extra bookkeeping. The header comment needs the same wording: 0 outside a pass, and strip workers share the outermost serial.

Once the serial is 0 outside a pass, the test can no longer read it after Composite. The real check has to happen inside a render. ShiftDownDispatch already serves as a mode in this file, so I'll have it record Qz_CompositingPassSerial() into a std::atomic. It needs to be atomic because strip workers may run the render on other threads. The document also needs a ShiftDown layer so the mode actually runs during Composite.

The test should pin down several things. The serial reads 0 before any pass and again right after one. The value seen inside the first pass is nonzero. The second pass sees a value that is different from the first and also nonzero. I'll rename the test to cover the "none outside a pass" half as well. One thing still needs a look: whether tPassDepth is actually set on strip worker threads. If it isn't, workers would read 0 and the nonzero check would catch that.